The Citrix driver tests still reach into the old windows/ layout for the driver header, and they call a free list-devices helper instead of listing through the driver's own operation table. Also, the shutdown test re-initialises the library just so TearDown has something to destroy. Bring the tests in line with the session-driver layout and make the shutdown case honest about the library being down.

The Citrix driver header now lives with the session drivers under drivers/session, so the test's include of windows/citrix_driver.h has to follow it there. The same move hits the RDP tests and the wine end-to-end tests. ListedDevicesBelongToTheDriver calls morvane_citrix_list_devices directly. What the test really means is that listing through the driver yields devices owned by it. So it should go through morvane_citrix_driver.list_devices, which is the path the library takes. That probably also lets the free function stop being exported. I keep the nullptr first argument and the success expectation unchanged.

ShutDownOutlastsALostFlush destroys the library itself and then asserts morvane_citrix_thread_running() is 0. Afterwards it currently calls morvane_init() only so that TearDown's destroy has a library to stop. That does a full restart for bookkeeping, which could start threads or drivers after the very assertion the test cares about. Instead I add a stopped() hook on the fixture that clears started_. TearDown then presumably skips the destroy when started_ is false; I need to confirm that TearDown checks the flag. The test should still pin down that the thread is gone once the held flush is released. Nothing must be left running afterwards.